Test fixtures across the suite each create and delete their own scratch folder. Some use SetUp/TearDown pairs, one makes its own mkdtemp pattern, and the storage tests keep their own TempFolder class. I want every fixture to get its temporary folder the same way, with cleanup that is tied to the fixture's lifetime and happens on its own, so no test can leak a folder or forget to remove it.

Right now most fixtures call platform::testing::MakeTempFolder in SetUp and std::filesystem::remove_all in TearDown. ProfileFileTest builds a "profile-test-XXXXXX" pattern and calls mkdtemp directly. storage_test::TempFolder declares its own constructor and destructor for the same job. That is the same pattern many times over, and for the SetUp/TearDown fixtures the cleanup only happens if each TearDown remembers to do it. The project already has test_support::TempFolder in platform/testsupport/TempFolder.h, so I'll have each fixture hold a const test_support::TempFolder member. Its m_folder becomes a const copy of that folder's Path(), initialised in the member list.

Declaration order matters here. m_temp has to be declared before m_folder so that m_folder reads an already-created path. TearDowns that do other work keep that work: ProgramFolder reset, ClearSeries, ResetForTests. In CLoadingImageTest, ClearSeries still runs in TearDown, before the folder is destroyed along with the fixture. storage_test::TempFolder keeps WithSlash and Path() but now wraps the shared type. ProfileFileTest should still assert that the path is non-empty. Existing tests should pass unchanged, which shows the shared helper behaves the same as the old code.